The DC6 benchmark still uses the old prefixed type names, `TByteMap` and `TDC6_Decoder`. The rest of the project is moving to plain names. The decoder, encoder, tests, fuzzer and draw benchmark now use `ByteMap`, `Dc6Decoder` and `BitsMap`. Once the old names are dropped, the benchmark will no longer build. It should compile against the current names and measure the same work it does today.

This benchmark builds a sprite in `SpriteBytes`. Each of its 16 frames comes from `PatternFrame`, which makes a 256 by 256 map of opaque runs and transparent gaps. The benchmark argument sets the longest run: 4, 40 or 250. Each frame is inserted into one direction of a decoder. `BM_DC6Decode` and `BM_DC6Encode` then load those bytes, and the encode benchmark also saves them. Every one of these spots names `TByteMap` or `TDC6_Decoder`. The encoder source now defines `Dc6Decoder::EncodeFrame`, `SaveToStream` and the frame header as `Dc6FrameHeader`, and the sibling tests use `ByteMap`. So this file is one of the places still on the old spelling. It will probably stop compiling once the old names go away.

The fix is a straight rename in the `PatternFrame` signature and body, in `SpriteBytes`, and in the two benchmark bodies. I am not keeping aliases for the old names, because the other callers are switching outright. The method names stay as they are: `InsertDirections`, `InsertFrames`, `LoadFromStream`, `FrameMap`, `Bits` and `SaveToStream`. That keeps the timed loops identical and the numbers comparable with earlier runs. The parts of the file I am not renaming, such as the memcpy baseline and `RunLengths`, still need a quick check for any other old name. There is nothing new to test. The benchmark building and running is the check, while the fuzzer and reference-decode tests cover that behaviour is unchanged.